The slab editor's page view is not usable today. Its command only reports "页面视图暂不可用" ("page view is not available yet"). On top of that, nothing keeps the page set-up between sessions: the paper kind, orientation, printable area, margins and page-view zoom. A slab file stores none of these, so every editor window would start from defaults. The page set-up should be read from the program settings file under the 图形页面 section. Each slab editor should start from it, and the values a user last chose should be written back when the program exits.

Today ProgramSettings reads the system parameters, alarm values and recent files from the ini file, and the app test checks those round trips. The slab editor window builds one normal view and greys out the page view with a "not yet" tooltip. There is no page set-up state anywhere in the settings, and a slab file holds none. The program settings are therefore the natural home. They are already read at start and written at exit, and the main form owns them.

I want the settings to hold a slabPage member, read from and written to the 图形页面 section. Slab editors are created well away from the main form, so they need a shared place to start from and leave their values in: a process-wide remembered page set-up. The main form seeds it from settings.slabPage when it is built. When the main form's Settings() is asked for, it takes the current remembered value back, so whatever an editor changed, such as pageZoom, gets written. The editor window applies the remembered set-up to its document at construction and sets the page view's zoom from it. Reading has to be defensive against hand-edited files. An out-of-range paper kind or orientation, a non-numeric, huge or negative width or margin, or a zero zoom should each keep its start value while the other keys are still taken. The model-level tests cover that.

In the app test I add 纸张=9 to the ini text. I check that it is read into paperKind and written back as 9. Then I construct a TMainForm and confirm the remembered page equals settings.slabPage. I change pageZoom and check form.Settings().slabPage follows it. The remembered value is global, so the test saves it beforehand and restores it afterwards, to avoid leaking into other tests.